The installers should not reach into the application object for the game folder, the game's names and the two version numbers. They should be given these as plain values, so they can run and be tested without a live app. The update window's own helpers for resolving a path and deleting an item also follow rules of their own, separate from the installers'. Deleting a large folder is slow, because the whole folder is read and sorted once for every child. I want one set of rules everywhere, with fast deletion and the same results as today.

Today `DittoInstall` and `EntryByEntryInstall` each call `TheApp()` for what they need. That is the parent of the "App" file, `currentVersion`, `newVersion` and the game's name with and without the blank. `UpdateWin::unzip` only picks the installer and passes the hooks. So I build the description in `unzip`. It is a lambda returning an `InstallTarget` with the game folder path, `getAppName(false)`, `getAppName(true)`, and both versions cast to `int16_t`. I pass it to `InstallArchive` next to the installer choice. The lambda probably lets the app be read only when an installer actually starts. `InstallArchive` and both installers must take the target. They need a `target_` member, and their `App.h` includes should go.

`getpath` walks the `/`-separated fields. It skips empty parts, creates the current item as a folder if it does not exist, and steps to the child. The effect is that the base and every folder on the way are made, but never the final item. The entry-by-entry walk resolves names with `Below` and `EachNewFolder` from `EntryPaths.h`. I rewrite `getpath` on those so both follow the same rule. `Below(from, path)` gives the target. If the target differs from the base, the base is made first. Each folder `EachNewFolder` yields is then made under the base if missing. The item itself is returned but not made. A path with only empty parts should give back the base untouched, as the old loop did. That holds only if `Below` returns `from` unchanged there, which I need to confirm.

`deletefolder` removes without recursion, keeping a stack of levels. Each step calls `TrueItem`, which reads and sorts the whole folder, once per child, so large folders cost quadratic work. It also unlocks each child before deleting it. `InstallLeftovers` already has a path-based `RemoveTree`. It works without recursion, uses `lstat` so a link is removed as itself, and opens up folders the owner cannot read or write. Rather than fix `TrueItem` use here, I move `RemoveTree` and `FolderNames` into `fw` with their own header. Then `deletefolder` just calls `fw::RemoveTree` on the path. `deleteFolderItem` drops its own file-or-folder test, since `RemoveTree` already handles both.

There are behaviours to check against the old code. The old code cleared the locked flag; I need to make sure `RemoveTree` removes locked items too, since the comment I write promises that. If `Directory()` follows links, the old code probably emptied a linked folder's contents. The new one removes only the link, which is what the installers already do. What cannot be removed stays, and the report string `RemoveTree` returns is ignored here, as before. The old loop also called `RuntimeBackgroundTask` between deletions, and the new call does not. On a deep tree the window may feel less responsive, though the work itself is far shorter.

The remaining edits are mechanical. `InstallLeftovers` switches to `fw::RemoveTree` and `fw::FolderNames`, and `DittoInstall` to `fw::RemoveTree`. `EntryByEntryInstall` moves its bookkeeping of made items into its own object, and `<vector>` here gives way to `<string_view>`.

Tests should pin down several things. `getpath` on `a//b/c` from a missing base makes the base, `a` and `a/b`, not `c`, and returns base/a/b/c. `getpath` on an empty path leaves the base alone. `deletefolder` removes a nested tree with locked files and read-only folders. On a link to a folder it removes the link and keeps the folder's contents. On a plain file it removes the file. Each installer run with a hand-built target must behave as it did with the values taken from the app.